The bookkeeping upload/download benchmark for 20,000 trades in 20 accounts sets its limit against a baseline that is too thin. Today that baseline only posts the same bytes twice to a command the service refuses at once, so it measures transfer and form reading alone. No real service can get near that, because it must also keep the trades and hand them back. The baseline should stand for the least any service can honestly do with this text: carry it to the service and back, and store its trade rows in a plain database and read them out again.

Right now the timed baseline posts a body built with the bare numbers 9 and 9 and the real login id to the command URL twice and does nothing else. The header comment calls this a command the service refuses at once. That makes the limit pure HTTP transfer plus form parsing. plindo-serve, on the other hand, has to decode 20,000 trades, store them and serialise them again. The factor of 5 passed to bench::Report is therefore measured against something no service could match. I want the baseline to include the one cost every implementation must pay: putting the rows somewhere and reading them back.

For the transfer half, I still want the service to read the whole body but never decode it. I'll build the body from the catalogue's BookUploadReplace cmdtype and cmdid rather than bare numbers, so it is a real upload request. I'll send it under login id "0", which the service does not know, so it is read in full and then refused before decoding. That keeps the byte count honest without the work being done twice. Two posts stand in for upload plus download, as before. CommandCatalogue.h has to be included for this.

For the storage half, I'll write a small helper, StoreRowsRaw, that opens an SQLite file in a bench::ScratchDir. It drops and recreates one 15-column table, so each of the kRuns repetitions starts clean. It inserts every trade row inside a single BEGIN/COMMIT and then selects everything back into a string. Rows are found after each "_F__T_" marker and run to the next "_T_". Fields are split on '|', and a row is stepped every 15 fields or at the row's end. Binding with SQLITE_STATIC straight into the text avoids copies, which is fine because the text outlives each step. The helper assumes every marker is followed by a closing "_T_". The book text comes from BookText, so that is probably true, but it is worth confirming. I'm not using a normalised schema or typed columns: the point is "raw", a floor and not a model of plindo-serve's storage. A single transaction keeps SQLite from syncing once per row, which would inflate the baseline badly.

The read-back string is never compared. It exists only so the SELECT actually walks every column. Since the work goes through sqlite calls, the compiler should not be able to drop it. The build for this benchmark also needs to link sqlite3, which has to be arranged alongside this.

What has to stay pinned is that the `ok` flag still checks our own upload and download. That way the benchmark fails rather than reports when our round trip is wrong. The report name is unchanged, so its history stays comparable apart from the stricter baseline.